The test that runs each framed exchange twice, once with fixed timing and once with early exit, marks its expected outcome with sentinel numbers. -1 means a failure that ends when the fixed timing ends. -2 means a resend that still finishes early. Any other value is the exact early end time. A reader cannot tell this from the case table, and the checks that compare the two runs live inside this one test, so other engines' tests cannot reuse them. I want each case to state plainly whether it is a failure and when it ends early, if that is known. I want the fixed-versus-early agreement check to be shared test support that any engine's timing tests can call.

Each `TimingCase` row holds one `std::int64_t EarlyEndMs`, and that one field encodes three different expectations. The `SameTransmissionsAndOutcomeFailuresAtTheSameMoments` test reads it with an if/else chain. When it is -1, the early and fixed runs must have the same write times and the same end. When it is -2, the write times must still match, but the early run must end strictly before the fixed one. For any other value, the early run must end at exactly that millisecond, and the fixed run must end later. In every case the two runs must produce identical writes, the number of writes must equal `Transmissions`, and both result types must equal the expected `Type`. Only a comment on the field, which explains -1, and one on the -2 branch explain it, and the table entries carry no hint at all.

The -1 and -2 values are really two separate facts squeezed into one integer. One fact is whether the case is a failure, which means the early mode must wait out the fixed schedule. The other is whether a precise early end time is known. I plan to split the field into `bool Failure` and `std::optional<std::int64_t> EarlyEndMs`. The old -1 cases become Failure true with no time. The -2 cases, a spoiled reply followed by a good one and a lost reply followed by a good one, become Failure false with no time. Every other case keeps its number with Failure false. This keeps every current expectation unchanged and makes the table readable without a legend.

I also want the comparison to live in the fakes library, next to the fake clock and fake serial port. Other engines probably have the same kind of fixed-versus-early timing contract, and copying this branch chain into each of their tests would let the copies drift apart. The local `Run` struct therefore becomes a shared result type that `Exchange` returns, holding the writes, their times, the result type and the end time. The check becomes one shared function that takes the fixed run, the early run, the expected type, the transmission count, the failure flag and the optional early end. The test body reduces to a single call. I need to make sure the fields `Exchange` fills in still match what the shared type declares.

The shared helper has to reproduce the three branches exactly. A failure means equal write times and equal ends. A case that is not a failure and has no known time means equal write times and an early end strictly less than the fixed end. A case that is not a failure and has a known time means an early end equal to that time and a fixed end strictly greater. The helper also has to decide what a failure with a time attached means. That combination has no meaning today, so either the failure branch wins or the helper flags it. The branch must not silently accept a contradictory case.

The file now needs `<optional>` and the new fakes header. I will also check that the gtest macros inside a helper still report the calling case usefully. Parameterized test names already identify the row, so a plain helper is probably fine. A scoped trace is an option if the failures turn out to be hard to attribute.

For the tests, nothing about the behaviour under test changes. All ten cases should pass with the same expectations as before. The point to pin down is that the mapping from the old sentinels is faithful. Silence, two minutes of wait bytes, and repeated spoiled replies must still require identical timing. The two resend cases must still require identical write times and a strictly earlier end. The remaining cases must still match their exact end times.